Two places recognise the same kind of duplicate-number database error, and two line models read line numbers for arithmetic, each with its own copy of the code. The copies can drift apart. One shared rule for each is wanted, so saving a new note and saving an edited note behave the same.

Today SaveNote catches a DbError and passes it to a file-local isUniqueClash. That helper searches the message, ignoring case, for "UNIQUE" or "duplicate key". On a match it reports SaveResult::Outcome::NumberTaken, because another workstation stored the number between the check and the write. SaveEditedNote has an identical copy for EditResult. The test looks only at the error's own message, so it belongs on DbError as isUniqueClash(), with a comment that it covers the SQLite and PostgreSQL wording. I prefer that to a third free helper in some shared header. Both call sites then switch to e.isUniqueClash() and the local copies go.

The same duplication exists in reading line values. NoteLinesModel and WorkingListModel each have an opt(), and they differ. Only the working list parses string cells with parseNumber. I move that stricter version into the line arithmetic as numberOf, plus a ReadLine that takes a field-getter. NoteLinesModel probably now reads typed strings differently, and that needs checking. Tests should pin the clash check on both wordings, in both cases, and on an unrelated message. They should also check that a string cell is parsed in both models.